The baccarat history, its rounds, results, shoe ledger, rows, projections, forecasts and odds cannot be written to JSON or read back from it. We want a round trip for each model type so history can be saved and restored. Bad input should fail with a clear decode error rather than producing garbage.

The model structs here, T9BaccaratHistory among them, carry their data and equality operators but have no way to turn into JSON or come back from it. The history holds records (a vector of T9BaccaratRound), conflicts and a needsReview flag. I am giving every model type the same pair: a toJson that returns nlohmann::ordered_json, so key order stays stable, and a static fromJson that takes a platform::json::Value. Each type gets its own pair rather than one generic serializer, so each can rely on its neighbours. The history can delegate each record to T9BaccaratRound::fromJson, the same way the projection delegates its record to T9ShoeRow.

The decoders throw platform::json::DecodeError when a key is missing or has the wrong type. They deliberately do not call valid(), and I will document that in the header comment. Validation stays a separate step for the caller. The header now needs nlohmann/json.hpp and platform/json.hpp. The source file probably shares the json_coding helpers that the result and projection code use. A test should check that toJson followed by fromJson gives back an equal history, empty conflicts included. It should also check that a missing needsReview key or a non-array records value throws DecodeError.